The quoted-printable encoder writes lines that break RFC 2045. It cuts text into 65-byte pieces before escaping, so one line can grow to about three times that. It refuses any paragraph above a fixed size with "Paragraph is too large", which rejects ordinary single-line HTML parts of tens of kilobytes. It also leaves trailing blanks bare, where transports strip them. I want every encoded line held to 76 characters, soft break included. Paragraph length should have no limit, and trailing blanks should survive. Any data, including every byte value and long HTML, must decode back exactly.

The encoder today first picks a cut point, a piece of at most 65 bytes ended at a blank where one is found, and only then escapes that piece. The length limit therefore counts raw bytes, not output characters. A run of "=" signs comes out at 3 × 65 + 1 characters on one line. A word of exactly 65 bytes gets a soft break followed by an empty line. Separately, paragraphs over kQPMaxEncodeParagraph throw an Exception with "Paragraph is too large". The message decoder catches that and falls into its error fallback, so a perfectly normal long HTML body ends up as a fallback message. The tab is escaped as =09 even in mid-line. A final LF at the very end of the data is kept as text (=0A) instead of being read as a break.

The root cause is that the limit is applied before escaping. I will count characters as they are written. Each byte costs 1 or 3. Before writing it, I check whether it would take the line past 75. If it would, I emit the line with its soft "=" so the total stays within 76. This makes cutting at a blank pointless. It also removes any reason to bound the paragraph, since the encoder never needs to hold more than one output line in scratch space. Keeping the paragraph cap and just tightening the piece size would still reject the 58 KB HTML case, and the cap only existed to bound the old piece buffer.

Trailing blanks need their own rule. A space or tab is written literally unless it is the last byte of the paragraph, in which case it becomes =20 or =09. Tab otherwise stays literal, as RFC 2045 permits. The final LF of the data should count as a line break like any other. On the decoding side, a soft break followed by blanks a transport appended ("=  ") must still join the lines. An escaped blank such as "kept =20" must come back as two spaces.

The edge cases I want pinned in the table are these. 75 x's fit on one line. 75 x's plus one more byte split after the 75th with a soft break. 74 x's plus one byte needing escape cannot fit the three-character escape, so it moves wholly to the next line rather than being split. "trailing  " becomes "trailing =20", where only the last blank is escaped. "tab\t\r\nnext" gives "tab=09" and "next". "abc\n" now yields plain "abc".

There are other things to handle. The tests that asserted the 65-byte cutting and the paragraph-limit exceptions go away. So does the separate all-bytes round trip, which moves into a broader test. The decoder's own paragraph limit probably has to be lifted too. A single 58 KB paragraph decodes into one long line, and I need to check kQPMaxDecodeParagraph against that. The comment in the message decoder's catch block about "Paragraph is too large" landing there becomes stale. The include of platform/Exception.h in this test is no longer needed.

The new round-trip test should cover three inputs: a single-line HTML part of about 58 KB with accented UTF-8, tabs and spaces; every byte value twice; and the HTML with a trailing CRLF. For each, the longest encoded line must be at most 76 characters. The decoded text must equal the input with every CR, LF or CRLF normalised to CRLF, plus a final CRLF where it does not already end in one, since the decoder always ends the last line.